Each text file in the solver keeps its own copy of the typed-character rules: which characters count as a minus, which as a times sign, and how superscript digits map to plain ones. These copies can drift apart, so readers and writers may disagree. The rules should live in one shared place, and a test should fix what each character means.

In this file, an anonymous namespace holds private UnicodeMinus and EnDash constants. isMinusSign accepts the hyphen-minus, U+2212 and the en dash. formatNumber swaps a leading '-' for U+2212 by hand. The result-text file has its own unicodeMinus and superscriptNumber, and the value-text file has two more superscript tables and a third minus constant. The same tables, written three times, can drift. I would rather not promote one of these private copies. I want to move them all into a shared typed_text header that each file includes. Here that means dropping the local constants and isMinusSign and returning withMinusSign(text). The shared withMinusSign probably changes only a leading '-', like the old code, so an exponent's sign stays as typed. I still need to confirm that in the new header.

isMinusSign probably now comes from the shared header, because the value-text file still calls it. The header has to declare it the same way, or callers will break. The value-text file already has a helper that replaces every '-', so it becomes withMinusSigns to avoid a name clash. A table-driven test should pin each character's meaning. That means the hyphen, U+2212 and the en dash count as minus but the em dash does not. The times signs count but the full stop does not. Letters and the underscore start names. The ASCII digit is a name character and the Arabic-Indic one is not. Each superscript maps to its plain digit.